Tests can read a process's full caught-signal mask, but they cannot easily ask which of the signals sent from outside the process it actually handles. The e2e test now ends the client with SIGHUP. Tests need a readable list of the outside signals a process catches, so they can check that the client handles the ones a terminal, the session or kill would send.

Today `caughtSignals(pid)` parses the "SigCgt" field of /proc/<pid>/status as a hex number and returns the raw mask, with bit n - 1 standing for signal n. Each test that wants to know whether, say, SIGHUP is handled has to shift and mask the number itself. A failure then only reports a number, not which signal is missing. I want a helper next to it that reads that mask and returns the caught signals from a fixed set, in increasing order. The set is the signals that come from a terminal, the session or kill: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU, SIGXCPU, SIGVTALRM and SIGWINCH.

I iterate over a fixed list rather than over all 64 bits. That keeps real-time and internal signals, such as those the runtime may install, out of the answer. It needs <csignal> for the constants. Going through the list in numeric order gives the increasing order the header comment promises. I use `quint64(1)` for the shift so it stays well defined. The declaration and its comment belong in the header. A test should check that a client which traps SIGTERM and SIGHUP reports both of them in the list.